Two of the editor tests for files with malformed (non-UTF-8) names are unreliable. The presets-browser test can end up reading the sub-folder's tree item after the tree has already replaced it. The impulse-response chooser test can wait for the end-of-scan notification until it times out, because that notification may never be sent. Both tests should reliably check that the presets tree, its sub-folder and the impulse-response chooser list well-formed names faithfully and leave malformed ones out, whatever order the scans and message-loop turns happen in.

In the presets-browser test, the loop that pumps messages looks up the sub-folder's item under the tree's root and stores it in `pack`. Afterwards the test calls `pack->setOpen(true)` and, once a file in the sub-folder is selected, walks `pack`'s sub-items. The file browser's tree takes the list's entries on change messages and, as I understand it, builds its items anew each time one arrives. If another change message comes in after the first lookup, the item held in `pack` is gone, so opening it or reading its children uses an item that no longer exists.

The fix is to stop holding the item across turns of the message loop. I'll put the lookup in a small lambda and call it again whenever an item is needed. Inside the selection loop I reopen the sub-folder only if the freshly found item exists and `isOpen()` is false. A rebuild may bring it back closed, and calling `setOpen` every turn while it is already open would be pointless. After the selection sticks, I look the item up once more, assert it is non-null, and then list its sub-items. I considered keeping the stored pointer and merely waiting longer before using it, but that only narrows the window. Looking the item up again after each turn removes the problem.

The impulse-response test has a different race. The `FileBrowserComponent` starts scanning its folder as soon as it is built, before the test attaches `ChangeSeen` to `directoryContentsList`. My understanding is that a list sends its change message at the end of a scan only if something is listening. So a scan that finishes before `ChangeSeen` is attached produces no message, `scanEnded()` never becomes true, and `pumpUntil` gives up. Asserting on the list without waiting for that message would bring back the reason `ChangeSeen` exists: the scanning thread's writes are only known to be visible on the message thread after the message. Calling `chooser.refresh()` after the listener is attached starts a scan that is guaranteed to be heard. I'll add the "if anything listens" condition to the comment on `ChangeSeen` and explain the extra refresh where it is called.

Related work elsewhere: the test fixtures that delete the redirected home folder and the safe-file-io folders have to remove entries by their raw bytes. JUCE's listings leave non-UTF-8 names out, so `deleteRecursively` cannot empty those folders, and counting entries has to bypass JUCE for the same reason. I'll also reword the heading over the JUCE-level tests.

No new test is needed. What these tests must guarantee is that they pass regardless of when the scans finish and how many change messages rebuild the tree. They should still compare the tree's and chooser's entries against the expected faithful listing.